The header that declares the batch run context doesn't follow the project's formatting conventions. The trailing comments in the settings struct are padded wider than they need to be, and the access specifiers sit flush with the class keyword instead of being indented. The file should be brought in line with the formatter's style so that its layout matches the rest of the codebase and reformatting doesn't produce noisy diffs later. Behaviour must not change.

Right now BatchSettings lines its trailing comments up two columns further out than the longest member declaration needs, and RunContext puts public and private at column zero. The sibling source that fills the result list is also being brought to the same style. There, the header string table gets column-aligned and each one-line switch case moves its return onto its own line. So this looks like a formatter pass across the module, probably with an access-specifier offset and trailing-comment alignment setting that this header doesn't yet match. I'd rather run the project's configured formatter over the file than hand-edit it, so that future runs leave it alone.

Only whitespace moves. The default values of weathered, reduction, gammaCR, mode and decimalSeparator stay exactly as they are, and so do the RunContext member order, the constructor's std::length_error contract and the pileNumber declaration. There are no edge cases in behaviour. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves the file unchanged.